Previewing a local file that lies outside the active project's document root doesn't work with the internal server. The server only serves the project's root, so a script kept in some other folder comes back 403 and never runs. We need a way to preview such a file: while that preview is shown, the server should serve the file's own folder as its root. That folder is walled off like any root, so nothing above it can be reached. Run copies of unsaved documents should still go to the project's root, and showing a project again should put the normal root back.

Right now TActiveProject::UpdateServerSettings hands the server GetDocumentRoot(), and that comes from the project alone. So a file outside it is out of reach: a request for it yields 403. The preview-place helper can now tell when a file is outside and names the file's folder as the root for that preview. The active project needs somewhere to hold that folder for a while. I'm adding m_previewRoot with SetPreviewRoot, PreviewRoot and ServedRoot. ServedRoot returns the preview root if one is set, otherwise the document root. UpdateServerSettings passes ServedRoot to the server. GetDocumentRoot stays as it is, because run copies of unsaved documents must still land in the project.

I'm not swapping the project's local path or faking a project. That would leak into GetDocumentRoot and into the saved settings. A separate override that ShowProject clears keeps the lifetime plain: it lasts for one preview and ends when any project is shown, the same one included. SetPreviewRoot cleans the path, makes it absolute and adds a trailing slash, to match how the server treats roots. An empty string clears the override.

The test should check several things. Before the override, a file inside the project gives 200 and a script in the outside folder gives 403. After SetPreviewRoot and UpdateServerSettings, ServedRoot is the cleaned folder with its trailing slash, and GetDocumentRoot is still the project root. The outside script runs, and its DOCUMENT_ROOT matches the served root, which shows the CGI environment follows. Climbing out with plain or percent-encoded dot-dots is refused, and the project's own file is now 403. Showing the project again empties PreviewRoot and brings back the original 200/403 pattern. The caller that picks a file and sets the preview root probably needs wiring elsewhere, and that still needs a look.